The Package flow builds a package from whatever configuration file or packs are chosen, even when a pack is not a valid gzip'd tar or an XML file is malformed. The chosen files should be checked before the job starts. Each file that fails should be reported with its problem and where it was found, and the build should be refused unless the user explicitly says to go ahead anyway.

The package flow now asks every front end to review the file checks through a new pure virtual, ReviewChecks, on PackageFrontEnd. It is called only when some finding exists. Returning true goes on with the job and false refuses it. The main dialog, its job front end and the CLI front end each implement it. The test helper ScriptedFrontEnd, in this shared end-to-end test header, has no such override yet, so it stays abstract and the tests stop compiling. I need to add one.

The scripted version should record every finding it hears, so tests can check what was reported. It should say yes when nothing has Failed(), because findings that were only not judged must not block the build. A script switch, buildDespiteChecks, plays the role of --force or answering Yes. Tests should pin down four things: a bad pack refuses the job, the forced case builds, a note alone lets the job go on, and the recorded findings name the file. This needs <algorithm> for std::none_of.